The AI's unit lookups ask the computer player for planned damage on every hex they visit. Each question scans the unit table, even though for most of the turn no planned damage has been recorded at all. This makes AI turns slower than they need to be. When nothing is planned, the answer should come back at once. Results must stay exactly the same.

GetPlannedDamage first returns 0 when PlanHidden() is true. Otherwise it walks unitTable_ and stops at the first entry whose unitId is 0. Planned damage only ever grows through AddPlannedDamage, and ClearUnitTable resets everything. So for long stretches every entry's plannedDamage is 0, yet each per-hex query still pays for the scan. I'll keep one member flag in the class that says whether any damage has been added since the last clear. GetPlannedDamage returns 0 straight away when the flag is false. The flag goes up only inside the branch where FindTableEntry actually hands back an entry, so a full table that refuses a new unit doesn't set it. ClearUnitTable lowers it again. I considered a count or per-entry tracking, but a single bool is enough here, because entries are never lowered one at a time in the code I'm changing.

One edge case: adding an amount of 0 still sets the flag, and that is harmless because the scan then returns the same 0. I should check that nothing else writes plannedDamage or fills unitTable_ directly and skips the flag. A test should pin down four results: 0 before any add, the summed value after adds, 0 again after ClearUnitTable, and 0 while the plan is hidden.